In the editor's logic tests, the export-error check streams a QString straight into the failure message, which probably either fails to build or prints nothing readable when the expected "Erreur exportation : " prefix is missing. Make that message show the actual dialog text. Also bring the test file in line with the formatting now used across the project, so both the build and a formatting check stay clean.

In ExportToAPlaceThatCannotBeWritten, the assertion checks that the last dialog message starts with "Erreur exportation : " and appends dialogs->messages().last() to the failure output. That value is a QString. Google Test builds the message through std::ostream, and there is probably no stream operator for QString in this test. The likely outcomes are a build error or output that does not show the text. Converting with toStdString() is the simplest fix: it keeps the accented French text readable and needs no custom printer. Defining an operator<< or a PrintTo for QString would also work, but that reaches beyond one assertion, and I would need to check that no other test already supplies one. The assertion logic stays the same. Only the diagnostic changes, so a failure now shows the real dialog message.

The rest is layout only. The same formatting is being applied elsewhere: long string literals break onto their own lines after the opening call or initialiser, and the line length is wider. In BadImportFilesCommitNothing, the complet literal moves to a new line under the declaration. Its content, including the \r\n endings and the two INSERTs followed by COMMIT, must stay byte for byte identical, because the import cases build on it. The long EXPECT_TRUE is split so the streamed message sits on a continuation line.